The file rewrite can only stage its new file beside the target. I want to be able to give it a folder to stage in, with an empty value keeping the old behaviour. At the same time, the "failed write leaves the old file whole" test should cap file size for just the duration of the commit. That cap should be reusable by the unpack tests, so a failing assertion or a stray exception cannot leave the process size-limited or ignoring SIGXFSZ for later tests.

Today the test lowers RLIMIT_FSIZE to 16 bytes and sets SIGXFSZ to SIG_IGN by hand, then restores both after the try block. That cleanup is fragile. If the ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. If Commit throws anything other than EInOutError, the restore lines never run and the cap leaks into every later test. The unpack tests need the same cap, and copying this sequence there would copy the problem. So I'll move it into a small scoped helper under support. Its constructor saves the current limit and signal disposition and applies the cap, and its destructor puts both back. I'll construct it inside the try block, just before Commit. An exception from Commit then unwinds it before the catch runs, so the later Read of "hosts" runs with normal limits.

The other change comes from TFileRewrite gaining a staging-folder parameter ahead of the rename function, where an empty string means stage beside the target. The in-place test passes RefuseRename, so it now needs an explicit empty staging argument in front. That keeps it testing the fallback with default staging. I'll check any other callers of the constructor for the same shift. The tests should still pin down three things: a refused rename writes in place on the same inode with the same mode, and a write past the cap raises EInOutError while leaving "old\n" intact.